A batch of temporary-row calls should share one write transaction, so that each row does not pay for its own commit. A reply still must not reach the client before its row is really committed. If the shared work is lost, every reply resting on it should report the failure. The test of a kept write place after a temporary row should follow the same order the connection uses.

Today each Scratch WriteTransaction commits on its own, and the connection sends a reply as soon as it is made. Once the server session marks its connection with setSharesScratch, a Scratch commit whose place would be kept stays open, and later Scratch transactions of the run become savepoints inside it. A reply could then leave while its row is uncommitted. The handler therefore gets an openWork hook. The connection holds replies while work is open, and at the start of sendQueued it settles the work. If the work was lost, it rewrites the held frames with the error and each frame keeps its id. I keep the handler as the owner of the transaction rather than have the connection touch the db.

The existing test calls handle() directly and then checks that the write queue cannot be acquired. After handle() returns, the row is now only pending, so the test must first do what the connection does. It calls openWork(true, &lost), and this should report that no work is open and that nothing was lost. Only then does it assert that the place is still kept.